The instrument simulator has no way to make a setting write fail quietly. A real instrument can answer "OK" to a "set" command and still keep its old value. The updater is meant to catch this by reading the settings back, but we can't test that path today. I want a simulator fault that acknowledges chosen setting writes but leaves the stored value unchanged. It should be selectable by command word, like mute and garble.

Right now SetSetting checks that the key is writable, checks the service login and validates the value. It then always stores the value in context.settings and replies OK, or the prompt on old firmware. Respond sends every "set -" line there. The fault set already matches command lines by word for mute and garble. So the natural fit is a third word list, checked through a Forgets(line) query on the fault set. When it matches, the reply is exactly the one for a normal write, but the value is not stored. I pass a keep flag into SetSetting rather than checking the fault inside it. That way the checks for refused keys, missing login and bad values still run first and still answer with their errors. Only a write that would really succeed is dropped. I decide it in Respond, where the full line is available for the match.

Elsewhere, the fault needs a field in FaultSet and parsing in AddFault. The mute/garble branch turns into a small table, so it now covers forget too, and forget gets the same "needs a word" error. The CLI help and the fault docs both need the new entry. A test should show three things. "set -w 120" still answers OK. Reading "get -w" back gives the old 900. An unmatched "set -padc" still keeps its value. An updater test should show the readback flags the wake setting as not restored and that the settings file is kept.